The fixed user/password pairs used in the tests are defined privately inside one test file. Other tests, such as those for the login and advanced dialogs that now share a common credentials base, need the same pairs. They should live in one shared place so the copies cannot drift apart.

Right now this test file declares a local Pair struct with const char* user and password fields in an anonymous namespace. It builds five constexpr pairs from it: login, help, full, operator and wrong. The comment says this is the only place the pairs appear in plain text, while the program itself holds digests. Now that LoginDialog and AdvancedDialog both derive from CredentialsDialog, more tests will probably need to type these same pairs. Copying the block into each test file would let the values fall out of step with the program's digests.

I'll move the pairs into a shared test support header under wall::test, with a Credentials type. In this file, Pair becomes an alias for that type, and each constant is brought in with a using-declaration, so the test bodies stay as they are. This only works if Credentials keeps the same field names, user and password, and the same text types, and I still need to check that in the header. The "plain text only here" note should move into the header so it stays true. The existing tests should pass with no edits. They should also confirm that the refactored dialogs keep their object names, such as Form16, Form13, BitBtn1 and suitempBitBtn1, since tests probably look widgets up by those names.